Loading the cartotheque costs more than it should. Every record of every list becomes its own heap string. A file load also walks the whole text twice: once to fill the lists table and once to build the position map. Large files therefore load slowly and churn memory. The table should hold its records without a separate allocation for each one. A file load should walk the text once. The limit notices must stay exactly the same in both languages. Records must stay readable after the caller's text is gone, and a reload must leave nothing of the earlier file.

Today `ctq_list::records` is a vector of `std::string`. For each record, `walk_lists` copies the text after the hyphen, cut at a sign boundary within `kCtqRecordSize - 1` bytes, appends a blank if it lacks one, and pushes the new string. `load_all_lists_from_file` reads the file into a local string. It then calls `upload_all_lists`, which walks with `walk_kind::loading`, and after that `upload_all_lists_markers`, which walks again for the map with the mapping notices. So the text is scanned twice and the allocations grow with the number of records.

The cure is to let the table own its text. I'll add a `source` string to `ctq_lists` and make the records `std::string_view`s into it. Only records that need their closing blank are missing from the source. Those go into a `std::deque<std::string>` called `added`, which I chose because a deque never moves its elements when it grows, so the views into it stay valid. That is also why the table must be neither copied nor moved: I'll delete the copy operations in the header. `record()` then returns `const std::string_view*`, and the list display and the tests have to follow that type.

For the single walk, the file load can fill lists and map in one pass. Its notices must match what the two fills print one after the other. I'll add a `loading_and_mapping` kind, plus `loader_speaks` and `mapper_speaks` helpers. `records_limit_notice` and `lists_limit_notice` then print the loader's message first and the mapper's message after it, instead of branching on a single kind. `quiet` stays silent because neither helper is true for it. The file is read straight into `lists.source`, so a reload reuses its capacity.

There are a few edge cases. `upload_all_lists` and `load_lists_from_text_quietly` copy the caller's text into `source`. A caller might pass `lists.source` itself, so a small `start_lists` helper skips the assign when data and size already match. That helper also clears `added` with the lists, so stale closed records never survive a reload. While I'm here, I'll reserve room for records before the loop. A record line takes at least a hyphen and a line break, so `(end - region) / 2 + 1`, capped at `kCtqMaxRecords`, is enough.

In `first_border`, the border check currently builds a line view through `line_at` up to `reach` and then tests it. I'll make it scan in place from the offset until a line break or the end of the view, rejecting at the first sign that is neither a hyphen nor a blank. The result should be unchanged, but I want to confirm that stopping at the end of `within` rather than at `reach` makes no difference.

The tests should pin three things. First, a file load prints byte-for-byte what `load` prints for the same text, in both languages. They need one case over the 300-record limit, one over the 90-list limit and one plain case, and the first list's records and the map sizes must match too. Second, records loaded quietly from a temporary string still read correctly after that string is overwritten. That includes records that had no closing blank and one cut at the record size. Third, reloading a shorter file into the same table leaves only the new list. The existing comparisons need their views converted to strings.